The data rows for the test of what commands say when something stands in the way are hand-aligned under each row name, which is hard to read and does not match the project's usual formatting. Tidy them into a consistent layout without changing a single test case.

Today each `QTest::newRow` call in the data function carries its first two values, obstacle and status, on the same line. The remaining value is pushed onto a continuation line, aligned by hand under the first of them. The three rows are "socket folder made by somebody else", "a folder where the lock goes" and "the start's message still open". Because of the alignment, each row's columns are split unevenly across lines and the indentation depends on the length of the row name. That breaks whenever a name changes. I am touching this area while the store access code changes how often it retries a copy that is starting or ending, so I want the table in a stable shape. I plan to put the row name alone on the first line and all three values, obstacle, status and said, on one indented continuation line.

This is purely a layout change. The column declarations, the row names, the obstacle strings, the status values 0 and 1, and the expected message fragments all stay exactly as they are. The test should keep pinning the same three cases. Since the retry pause for a busy copy grows, I should probably check that the "still starting" case still finishes comfortably within the test's time budget.